The item selector used inside the extended drop-down (the color and item grid) has no test of its own. Nothing checks that items are laid out in the requested number of columns. Nothing checks how it behaves under the mouse: which item becomes hot, that a disabled item never becomes hot but still shows its hint, and that clicking selects only enabled items and fires the select event each time, including on the same item. Keyboard-style look-up by caption prefix is also unchecked. I want these behaviours covered by tests so that later refactors of the selector cannot quietly break them.

The existing kinds tests stop at the detail popup rows. The selector control, TExtCustomItemSelector wrapping a TCustomItemSelector panel, is only exercised through other code paths, if at all. Its layout, hot tracking, hint and click rules live in the panel, and a regression there would show up only as odd drop-down behaviour. So I am adding a standalone test in a fresh anonymous namespace after the existing one. It builds a selector on the test window with a fixed geometry and the color selector type, and fills in a handful of captioned, colored, hinted items.

For layout I set three columns, then call SetColumns(0) and expect Columns() to stay 3. That pins down that zero is rejected rather than accepted. I then compare GetItemRect results. Item 1 shares item 0's top and lies to its right. Item 3 wraps back to item 0's left on a lower row. I avoid exact pixel sizes so the test does not depend on metrics.

For the mouse I hover the centre of items 1 and 2, computed from the panel's GetItemRect. Hovering item 1 makes ItemHot 1 and sets the panel tooltip to its hint. Item 2 is disabled, so hovering it gives ItemHot -1 while the tooltip still becomes "hint Berry". I want to lock in that asymmetry deliberately. Clicking the disabled item leaves ItemIndex at -1 and fires no OnItemSelect. Clicking item 4 selects it and fires once. Clicking it again fires a second time, because re-choosing the current item must still notify the owner, for example to close the popup.

Finally, LookupItem("AB") should succeed and land on index 1. Since item 1 is the first caption starting with those letters, the match probably treats case as equal. LookupItem("ab") returning false then likely comes from the lookup's own case or state handling. I still need to confirm how it behaves so the test asserts the intended rule rather than an accident. The selector is deleted explicitly at the end. The MoveMouse and Click helpers from the fixture drive the events.